The timing program for the layout interpreter measures only three workloads: the page-table row written to /dev/null, and the integer and real cards read from memory. The output that dominates a run is not measured. That is the coordinate records of the section listings, "(A2,F6.2,9F8.2)" with five elevation–station pairs, and the rows of the suspended-load listing, "(10E11.4)" with ten concentrations. I want both write workloads timed beside an snprintf + fwrite equivalent and reported in the same table. Then work on fixed and exponent output, and on unit buffering, can be judged on the records that matter.

The benchmark now builds a pool of page-table rows and two pools of cards, then takes the best of several runs for each workload: ours_write against c_write, and the two reads against strtol or strtod. gfortran's figures come in where it is installed. Nothing exercises a plain list of F or E fields, which is what the section and sediment listings are. The page-table row mixes integers, an A field and T items, so its timing says little about a long run of F8.2 or E11.4 values. I am about to rework those paths: a faster scaled rounding for short floats, and fixed fields written from the right. The driver will hand a handler several values of a list at once, and unit blocks will grow instead of being flushed at 2 kB. I need numbers that show whether any of that helps.

I add two generators over the same POOL size. make_pairs fills each record with five pairs, an elevation from 100 to 600 and a station from 0 to 5000. Every F8.2 and the F6.2 gets a plausible width, and the F6.2 value stays under 1000, so it fits the field. make_concentrations draws ten powers of ten between 1e-9 and 1e-3. It puts a zero at every seventeenth value so the exponent path also meets zero. Both pools are std::array<float,10>, because the listings hold single precision and the short rounding path is aimed at float mantissas.

I use one timing function, ours_write_list, for both workloads rather than two copies. It takes the layout text and an optional label. With a label it calls write with the label and a span of the ten floats; without one, only the span. The A2 "GR" comes first in the GR record, and the E record has no character item. On the C side, c_write_list picks between two fixed format strings. "GR" followed by %6.2f and nine %8.2f matches the F layout. Ten %11.4E matches the E layout, and each line ends in "\r\n", as c_write's lines do. The two are close but not byte-identical. Fortran E output writes 0.1234E-04 with a leading zero or blank, where printf writes 1.2340E-05. So this is a timing comparison, not a check of output; correctness belongs to the format tests.

The line buffer of 160 characters covers 2+6+72+2 bytes and 110+2 bytes with room to spare. I use snprintf's return as the length, as c_write does. The Layout is parsed once outside the loop, and the unit is opened and closed around it, matching ours_write. The timing then covers formatting and the unit's buffering, not parsing. That matters now that put_line flushes before a line would push the block past FLUSH_AT, and a block starts at FIRST_BLOCK. The benchmark exercises the growth from a small reserve.

No gfortran counterpart is wired for these yet, so the table prints a dash in that column for the two new rows. I keep the existing label width of 34 and the column widths so the rows line up. The header comment has to say five workloads and describe the two new ones. Including <array> is needed.

What a test should pin down is not this program's timing, but the output it times. The formatted GR and E11.4 records must keep their exact text across the rework of the fixed-field and driver code. That covers the zero concentrations, values that round up across a digit boundary, and records longer than a small unit block, which must still come out whole and in order.